Today a single piece gets its colour key only as a side effect of cutting its image or coverage, and joining pieces into a group clears their keys to zero. So a piece that has never been cut has no usable key, and sorting by shape or colour can read stale or missing keys. Sorting should work from a piece's real colour key whenever it is needed, whether or not the piece has been cut.

Right now CutGroup and CutGroupCoverage both compute colour keys. For a single piece they build a full cut against the picture with a key counter. For a larger group they set every piece's FColourKey to 0, and the board's CutGroup clears the keys as well. That makes the coverage-only path do a full picture cut for single pieces, which is the very work coverage-only exists to avoid. It also ties key correctness to whether and when a piece happened to be cut. I'd rather compute the key on demand. A standalone PieceColourKey builds the mask and cut into the shared single-piece bitmaps and returns the finished key. The board then fills keys lazily for single-piece groups that lack one, marking them with FColourKeyKnown so each piece is counted once. CutGroupCoverage then no longer needs the picture.

Since joined groups no longer get their keys cleared, the comparators must not read FColourKey from a multi-piece group. A helper returns the key only when the group's Count() is 1 and returns 0 otherwise, matching the old behaviour. SortContainer asks the board to fill keys only for the shape and colour sort modes. A missing picture still cuts from an empty bitmap, so I pull that into CutPicture for both uses. Tests should call PieceColourKey directly for flat colours. They should also stop expecting cuts to set or clear keys, and the coverage test should check only alpha and placement.